The senet-arac tool has no command for checking a report template file. Users want a `sablon-kontrol DOSYA [--kaydet CIKTI]` command that validates a template, can optionally save output, and reports problems as a normal error message with a failing exit status rather than crashing.

Right now main compares the first argument against the known command names ("demo", "tutar-yazi" and the others it already routes). It wraps most handlers in CommandRunner::run, which catches the project's error types, writes their message to err and returns a failure code. There is no entry for template validation, so a template can only be checked indirectly by running a real report. I'll add a TemplateCheckCommand class that takes the output stream and has a run(rest) method, the same shape as DemoCommand and SampleDataCommand, and route "sablon-kontrol" through CommandRunner::run like they are. That is better than a free function such as runAmountWordsCommand, because the runner already gives uniform error handling.

For that to work, CommandRunner needs to catch TemplateError and print its message, and printUsage needs the new usage line. Otherwise a broken template would escape as an uncaught exception. Tests should check that a valid file succeeds and that a malformed or missing file exits nonzero with TemplateError's message on err. They should also check the --kaydet path, and that an unknown command still falls through to the existing unknown-command handling.